The engine bridge tests change PATH so that a fake "java" script is found first, then put it back by hand. The fixture restores it in its own TearDown, and the failure test restores it inline after pointing PATH at an empty folder. If a test leaves early, or the inline restore is skipped, later tests run with the wrong PATH. An unset PATH also comes back as an empty string. Every test that changes PATH, here and in the CLI tests, should undo the change on every exit path and restore exactly the earlier value, including an unset one.

Right now EngineBridgeTest reads PATH into the member `oldPath` when the fixture is built. A missing PATH becomes "". SetUp then sets PATH to `bin` followed by a colon and `oldPath`, and the overridden TearDown writes `oldPath` back. That TearDown also replaces the base one without calling FideFixture::TearDown, so any cleanup the base does there is probably being skipped; that still needs a look. In EveryFailureIsReportedLoggedAndLeavesNoRoundFile, PATH is pointed at `home.path() / "empty"` to get the "could not be started" message. The bin-first value is then rebuilt by hand three lines later. Anything that leaves between those points leaves PATH broken for the rest of the test.

The settings test already has a small RAII class that records the old value, sets or unsets the variable, and restores or unsets it in its destructor. I am moving that class into a shared support header as `testing::EnvironmentGuard`, next to a `PathWithFirst` helper for building the "this folder first" PATH. The CLI pair test has the same manual save and restore and will use both. I prefer a guard to a better TearDown because the scoped PATH override in the failure test needs exactly the same behaviour. I also prefer it to a second hand-written restore, since those are what go wrong today.

In the fixture, `bin` gets an inline initializer from `home.path()`, and the guard becomes a member declared after it, so `bin` already has a value when the guard is built. `home` belongs to the base, which is constructed first. SetUp no longer assigns `bin` or touches PATH, and the TearDown override goes away entirely. The member guard now restores PATH when the fixture is destroyed. In the failure test, a nested block holds a local guard for the empty folder. When the block closes, PATH goes back to the bin-first value the member guard set. The remaining checks keep finding the fake java.

The FAKE_* variables are still set with plain setenv and are not touched here. The tests should keep showing the same results. The fake engine still runs, and the missing-java case still reports "\"java\": No such file or directory".